The unit test for splitting the file dialog's result buffer repeats cases the main dialog's tests already cover when adding pictures: a single full path, and a directory followed by file names. It should keep only the edge cases that nothing else checks, so the same behaviour is not maintained twice.

SplitsTheBufferIntoFullPaths currently runs four cases through Walk. The first is a single full path. The second is a directory followed by three names, with embedded nulls and an explicit length of 23. The third is a directory that already ends in a separator, D:\\ with an explicit length of 16. The fourth is an empty buffer. The main dialog's tests add pictures through both the single-selection and multi-selection shapes. I still need to confirm that they assert the resulting paths, including the order of the names. If they do, the first two cases here only duplicate that coverage.

I am not deleting the whole test. The trailing-separator case, where no second separator should be inserted, and the empty buffer are edge cases the dialog's tests probably never reach. Those two cases stay. The Walk helper and the explicit lengths for buffers with embedded nulls also stay. The comment above the test should say where the dropped cases are now covered, so no one adds them back by mistake.